Replies from the Brinvo server are currently read in full however large they are. A broken or misbehaving server, or a wrong endpoint, can stream an unbounded body that we buffer or pass along without end. Each request should have an upper size for its reply. When a reply declares or reaches a larger size, the transfer should stop early and fail with its own distinct error, not a timeout or a generic connection failure. The user should see a plain message stating the limit, and the log should record which path was refused.

Today the reply handling takes the status and raw headers in deliverHead, and onReadyRead then does readAll on whatever has arrived. Each chunk is passed to onChunk, or is probably collected into response.body. Nothing counts the bytes, so the size of a reply is bounded only by the server. onFinished runs one last onReadyRead when there is a status and no transport failure. After that it picks an outcome from cancelRequested and the network error. The special case is that an OperationCanceledError we did not cause is taken to be the transfer time-out.

I want two checks against request.maxReplyBytes. The first is in deliverHead. If ContentLengthHeader is valid and larger than the limit, I refuse the reply before reading any of it and before onHead is called. A header can be missing or wrong, for example with chunked transfer, so onReadyRead also keeps a running received count. Before it calls readAll, it checks whether received plus bytesAvailable would go over the limit. Both checks use a strict greater-than, so a reply of exactly the limit is still accepted. Refusing sets a tooLarge flag, clears response.body and aborts the reply. I don't fail the request on the spot, because the abort still ends in onFinished, and I want a single place to finish. An abort produces OperationCanceledError, so onFinished has to test tooLarge before it reaches the branch that would report a time-out. It also has to skip its final onReadyRead once tooLarge is set. onReadyRead returns early on tooLarge, including right after deliverHead has refused.

Order matters when both things happen. If the caller cancelled, the result should stay cancelled, so the too-large branch requires that cancelRequested is not set. The new replyTooLarge error carries a message built from the limit. It reads in MB (whole MB, rounded down) when the limit is at least 1 << 20 and in bytes otherwise, and a qCWarning logs the limit and the URL path. Chunks already handed to onChunk cannot be taken back. Callers that stream will have seen part of the body before the failure arrives, which probably needs a look in those callers. The account code's noReplyMessage has to return error.message for this kind, because otherwise the user sees the connection-failed text.

Tests should cover these cases:
- An oversized Content-Length fails with replyTooLarge and delivers no head or chunks.
- A chunked body with no length fails once it grows past the limit.
- A body of exactly the limit succeeds.
- A cancel during an overflow reports cancelled.
- The kind is never timedOut.
- The message wording is correct for both an MB limit and a byte limit.